The test helper `fate` packs its "no external open happened" early return onto a single very long line with a nested ternary. This is hard to read and does not match the brace style used across the other test files. Reformat it without changing behaviour.

In `fate`, after `policy.decide` runs, the code checks whether `opener->opened` is empty. If it is, the code returns "stay" when the decisions are exactly {true}, "cancel" when they are exactly {false}, and "?" otherwise. All of that sits on one line behind an unbraced `if`. The line is long enough to break the line-length limit the other test files are now being held to. Those files are getting the same treatment: one-liners with long bodies become braced blocks.

I only wrap the return in braces and move it onto its own line. The nested ternary stays as it is, because it still fits once indented, and splitting it into separate ifs would add lines without adding clarity. The later checks are not touched: "decided before the open call", `finishAll`, and the "desktop" result. Behaviour is the same, so the existing expectations on "stay", "cancel" and "desktop" should pass unchanged, and no new test is needed.